The SharedBuffer behaviour is split across two test cases, one for single-threaded views, slices and copies and one for views crossing threads, while the project is moving to one test per unit whose name lists all it checks. The cross-thread check should join the existing test without losing any assertion, and the test name should say it covers threads too.

Today the suite has two tests. ViewsWriteAloneSlicesKeepTheirPlaceAndCopiesTakeOnlyWhatFits covers copy-on-write views, slices, copy_from and the empty buffer. ViewsCrossThreads builds a 4096-byte block filled with 7, and several threads copy, slice and drop views of it while each writes its own copy. I want that block to run at the end of the first test's body and the first test to take a name that covers both, ViewsWriteAloneSlicesKeepTheirPlaceCopiesTakeWhatFitsAndViewsCrossThreads. This fits the other suites, where pairs of related tests are folded into one.

The point that needs care is names within the one shared scope. The threaded part declares shared and threads, so I need to check that the earlier body does not already use those names. Other suites had to rename variables when they were merged, but here probably nothing clashes. The explanatory comment moves inside the body as an inline comment. The assertions stay as they are: the use count must end at one and no thread may see another's writes. A failure in the earlier part can now hide the threaded checks, which is a cost I accept in exchange for the single test.